When the program guesses a karaoke file's text encoding wrongly, the title, singer and lyrics come out as mojibake, and the user has no way to fix it. For example, a Cyrillic song read as Windows‑1252 shows "Îé" instead of "Ой". Users need to be able to pick the encoding for a particular file and have that choice respected everywhere the file's text is read: when the library is scanned, and when a song is opened. Files without a choice should still be judged automatically, using all of the file's texts together and not each one on its own.

Right now ReadKaraokeFile decides the encoding by itself. It collects every text event, uses UTF‑8 if all of them are valid UTF‑8, and otherwise calls DetectEncoding over the whole set. It then runs DecodeToUtf8 with that encoding on each `@T` header and each syllable. No caller can override this, so a wrong guess can't be corrected. DecodeName takes the same UTF‑8 shortcut before falling back to detection.

I'll give ReadKaraokeFile an optional TextEncoding parameter that defaults to nullopt, so existing callers keep compiling. When it is present, it wins. When it is absent, I run DetectEncoding over all the texts. I'm dropping the separate IsValidUtf8 shortcut in both places and letting the detector weigh UTF‑8 along with the other candidates. That is probably the cleaner path: a UTF‑8 file with a BOM should come through as plain text, and one judgment is easier to reason about than two. Once the encoding is settled, I build a single TextDecoder and reuse it for the headers and syllables, so the decoding setup isn't repeated for every text.

The choice has to reach the file from outside. The library scan should ask an EncodingChoice callback for each path and record the result on the entry and the song. The cache should reuse an entry only if its stored encoding matches the current choice, otherwise changing the encoding would have no effect until the file itself changed. ReadLibrarySong and the collection's Load should pass song.encoding through. The remembered choices will live in the song memory, and I still need to check how keys that differ only in letter case are matched there.

Tests should cover a set of detector cases: Cyrillic, Czech, Polish, Shift‑JIS, and a UTF‑8 file with a BOM. The key test is a file whose `@T` title is "Ой" in Windows‑1251, with a lyric line beside it. The title on its own looks Greek to the detector, but the whole file settles it as "Ой". Forcing Cp1252 must then give exactly "Îé" for the title and the matching Latin‑1 mojibake for the words, which shows that the chosen encoding really overrides detection.